The run controller builds the debugger's breakpoint file by copying each tab's breakpoint arrays into a separate entry list. It re-derives conditions through a shared condition table and guards on a condition count. The breakpoint file should come straight from each tab's own breakpoint list, so every entry carries its own condition. Removing or changing a conditional breakpoint must then still write the right text.

Today BreakpointFileText takes a vector of TTabBreakpoints, each a vector of line-and-condition pairs. WriteBreakpointFile fills these from editor_rec's parallel arrays: bpLine, bpCond as an index into cond, bpCount capped by kMaxBreakpoints, and condCount, with the condition index capped by kMaxConditions. A condition only counts when condCount is positive and the index is in range. That indirection is where a removed conditional breakpoint or a changed condition can go stale. Since editor_rec now holds a breakpoints list with Count, Line and Condition, I make BreakpointFileText take pointers to those lists rather than keep a second copy type. The caller then just collects &Record(t)->breakpoints, and TBreakpointEntry and TTabBreakpoints go away. The output format stays as it is: tab index, dash, line, a space, " >" plus the condition when it is not empty, joined by ";,;". Tabs are indexed by position, so an empty tab still uses up its number.

Tests should pin down several cases. Empty tabs must be skipped but still counted, as in "0-12 ;,;0-20  >$x > 3;,;2-4 ". Entries must come out in the order they were set. Removing a conditional breakpoint, or re-setting one with a new condition, must yield its own condition. A condition holding ";,;" passes through unchanged. A cleared list writes nothing for its tab. The header also needs to include the list's header.